The menu bar's runMenus routine does everything in one long body. It places each menu, works out which title to open next after one closes, and tears down and delivers the chosen command. That makes it hard to read and change. Split it into clear, documented steps without changing behaviour.

Right now runMenus owns the whole loop. It opens the menu for a title, waits for it to close, and then decides whether the user asked for the previous or next title or pressed Escape. It repeats until a menu closes without asking for another. Then it releases the keyboard and sends the chosen command to the window as Command. That is the last thing the object does. Three concerns are mixed into one body: where the menu hangs, which title to move to next, and how to end. I want each one as a private helper next to act, so the loop itself reads as a few calls.

The corner calculation only reads state, so it can be a const member returning a Point below the title in logical screen coordinates. Picking the next title is also const, but it has to report back through references. It sets byKeyboard when the menu asked for the previous or next title, and it sets end to eMenuEscaped on Escape. It returns -1 when no title is wanted. The ending step must stay last, because the object may be gone afterwards. Command 0 means nothing was chosen. Tests should confirm that arrow navigation still wraps across titles as it does now, that Escape still gives the same end state, and that exactly one Command is delivered.